After a damaged reply, the reply assembler waits for the next whole frame that reads. Today every chunk that arrives while it waits makes it parse again every whole frame candidate in the bytes it holds, though those candidates already failed on earlier chunks. On a noisy line, with the buffer growing to the longest frame, this repeated work keeps growing with each small chunk. Each candidate should be tried once, while recovery still lands on exactly the same frame as now.

While `m_resync` is set, `feed` calls `wholeFrameAfter(m_buffer, 0)`. For each STX it takes `frameSizeAt` and, when the frame fits in the buffer, runs `parseReply` on it. When nothing reads, the buffer is trimmed from the front to a pending frame start, or emptied, and we wait for more bytes. On the next chunk the scan starts again at 0, so every frame that was already whole and already failed is parsed again. New bytes are only appended, so the bytes of such a frame do not change. Its outcome cannot change either, probably as long as `frameSizeAt` depends only on the bytes at the frame's start.

I plan to remember how many bytes of the trimmed buffer have been scanned, in a new member `m_checked`. I set it to the buffer size right after the trim, so it counts from the same origin as the next scan. `wholeFrameAfter` then skips any candidate whose end `k + size` is not past that count. Those candidates were whole last time and failed. A candidate that ends beyond it was incomplete before, so it is still parsed. The comparison has to be strict: a frame ending exactly at the old size was whole then, so it can be skipped. Both places that enter resync must reset `m_checked` to 0, because the bytes left after `remove(0, 1)` have not yet been scanned under resync rules. When resync ends, the stale value does no harm, since it is only read during resync and is reset before then. The parameter defaults to 0, so any other caller keeps scanning everything. The cheap `frameSizeAt` probe still runs for every STX; only the costly parse is avoided.

A test should cover a damaged frame followed, in small chunks, by whole frames with bad check bytes and then a good frame. It should pin down that the good frame is recovered at the same point whether it is completed across chunks or ends exactly at a chunk boundary. It should also check that a second damage after recovery scans from scratch.